Sharing from the app has three faults. If the server returns an empty share word, the share text becomes a single space, because that space is stored and then preferred over the screen's own text. The invitation link puts the nickname and promotion id into the address raw, so a nickname containing "&" or "=" breaks the query. And when no promotion id is cached yet, a link that credits nobody is still built and the share sheet still opens. A blank share word should fall back to the screen's text. The link should always be a well-formed address. No share should be offered without a usable link.

Today `fetchShareInfo` stores the word through `storedOrSpace`, so an empty word becomes " ". `shareText` only falls back when the stored value is null, which means that space wins over `fallbackText`. I will stop storing a placeholder for the word. A non-empty word is saved, and anything else removes `kShareWord`. `shareText` then checks `kr_isNotEmpty` rather than `isNull`, so a space or empty string already cached from an earlier fetch also falls back. The image keeps using `storedOrSpace`. I am leaving that alone because other code probably relies on that key never being empty, and I have not checked.

`invitationLink` builds the address with `QString::arg` straight from the nickname and tid in user defaults. A nickname with "&" or "=" would split into extra query fields. I will percent-encode each value with `QUrl::toPercentEncoding` through a small helper, and hoist the key names into constants. If the tid is empty, the link is meaningless, so I return an empty string instead.

That empty link has to stop somewhere, and `present` is the one place every share passes through. It will log and return before `registerPlatforms` or the SDK action sheet when `share.link` is empty, and the header comment should say so. Callers that build a `Share` from `invitationLink` then need no checks of their own.

The tests should pin that presenting a share with a null link shows no panel. The existing qzone test can now compare `qzoneUrl` exactly against `Times::encodeToPercentEscapeString(link)` instead of decoding both sides. It would also be worth covering a blank or whitespace cached word falling back, and a nickname with "&" coming out encoded in the link.